Several test fixtures each write out the update-reminder setting by hand before entering the modes. They encode the "Duration" key and the formatted date themselves. The same few lines are copied across files and pull in settings, help and text-encoding headers. I want one shared way to do it, so the tests stay consistent.

Right now the keyboard test's init() calls platform::SaveSetting itself. It uses the exe name, the "Settings" section, an encoded "Duration" key and the encoded shell::formatReminderDate of fakes().today. That is the only reason the file includes Settings.h, modHelp.h and modTextEncoding.h. The tarot-road and manual-reading tests repeat the same call. The splash test already has a local setReminderDate helper in its anonymous namespace. Copies like these drift apart if the storage format changes.

I'll lift that local helper into the testsupport namespace and declare it in the shared header, which then needs QDate. The three includes move into the support source. Each fixture calls testsupport::setReminderDate(testsupport::fakes().today), and the splash test drops its copy and uses a using-declaration. The existing tests should behave as before: no reminder appears when the modes open. The splash test's other date cases still go through the same helper.